In the Ardour test, a few trials end with host and plug-in holding a mix of two algorithm preset rows. Ardour reads its controls while the plug-in writes a row. It then pushes those stale values back after the next algorithm choice. The plug-in keeps them as the host's own edits, so the new row leaves those parameters out. A host re-sending old values like this should not block the next row from being written in full.

Today the per-parameter listener in PresetRowWriter counts any change of the held value not made on the writer's thread as the host's or editor's own. It then calls changedByOthers, and the next row leaves that slot alone. A stale copy is the value the writer's last change replaced, pushed back by a host that read its controls before it learned of the change. That copy looks exactly like a real host edit, so it gets kept. I can tell it apart only by value. The listener should remember, for each parameter, what the writer's own last change replaced, and ignore a change back to exactly that. It stores it as an atomic float that starts at NaN, so nothing matches before the first write. I considered timing or gesture-based heuristics, but the wrapper passes on no other information, and a single remembered value is cheap and lock-free.

The cost is that a genuine host change to exactly that value between a choice and its row gets overwritten too. The host is told, and I document this in the header alongside the case still uncovered: a stale copy arriving after the row is written. A value two rows back must still be kept. The writer's unit tests pin both cases. A processor test replays row five's values after choosing row 21, then checks that the held row equals a fresh processor's Palace S row and that the host was told every value.